The settings screens let players choose full screen or a window, a renderer, and volumes for sound effects and announcements. The game ignores these choices at startup: the window always opens with the automatic renderer, and clips always play at full volume. The settings file's display, renderer and volume choices should take effect at the next start. VELMARITH_RENDERER should still override the renderer choice.

Today the media header can open a screen with a RendererChoice, and it can flip full screen with ToggleFullscreen. Nothing can set full screen to a known state before the window exists, or ask which state is current. OpenGameScreen passes RendererChoice::kAuto, and the environment variable is only read privately inside the media code. Clips have no volume at all. So I am declaring SetFullscreen and IsFullscreen. SetFullscreen toggles only when the state differs, and in the headless backend the toggle just records the flag for a later OpenScreen. I also need SetClipVolume over a range of clip numbers, because effects and announcements are contiguous blocks, plus ClipVolume, which reads the volume back. I am exposing RendererChoiceFromEnvironment too, so that code outside the media layer can tell whether the variable names a valid renderer. An unknown value still draws the warning and is otherwise ignored.

Edge cases. Percentages get clamped to 0..100 and ranges to the vector's bounds, and ClipVolume answers 0 for an out-of-range number. The volume should be applied to the chunk at every play, not once at load, so a clip that is reloaded keeps its setting. Startup has to call SetFullscreen before OpenScreen and apply the sound settings after loading the settings file. A test should write a settings file and then check IsFullscreen, the renderer setting, and the volumes at the first and last clips of each group. The state dump should report these values as well.